The results plot's routines and view state currently go away whenever the user closes the results window, so reopening it starts the plot fresh. They should outlive any one opening, the way placement and the saved rectangle already do. Also, when a layout happens while a column is selected, that column should be drawn again over the whole file.

The holder already keeps what must survive the window being closed and recreated: placedOnce, the saved rectangle and Timer1000's memory, held in ResultsWindowMemory. The window itself is deleted on close, and ensure() builds a new one on demand. Anything the plot keeps is probably lost today because nothing outside the window owns it. I'll give the holder a ResultsPlot member, built from the toolkit, the data, the holder itself and the panel reader, and expose it through a plot() accessor. I'm not folding it into the memory object because the plot has routines and needs those dependencies. That memory object is plain remembered state.

The member order matters. plot_ takes panel_ by reference, so it must be declared after panel_, and I'll put it last. Each time ensure() creates a window, I'll connect that window's replotWanted to plot_.replotWhole. A closed window takes its connection with it, so a new window must be hooked up again. Whether ResultsWindow already emits replotWanted still needs a look. A test should close and reopen the window and check that the plot's state stays the same. It should also check that a layout with a column selected triggers exactly one whole-file replot on the new window.